The test files' include lists have drifted. Some pull in a long scatter of individual Qt headers, sometimes split into two blocks around project headers. Others keep includes nothing uses any more, such as QTemporaryDir or gmock. Each test should include what it needs in one consistent, ordered block, so the headers are easy to read and maintain.

In the connection test the includes are split. QTest comes first, then project headers, then a run of single Qt widget headers (QAction, QLabel, QSpinBox, QCheckBox, QTemporaryDir, QRegularExpression and others), and then QtSettings.h, out of order. I'll replace the single Qt headers with QtWidgets next to QTest. That header should bring in QtCore and QtGui as well, so QTemporaryDir, QRegularExpression and QImage should still resolve. I still need to check that a build confirms it. I'll then sort the project headers so run/RunPanel.h comes after platform/QtSettings.h. One umbrella header is what another fixture file also switches to, and it stops the list going stale each time a test touches a new widget. It costs some compile time, but these are tests.

The other files drop includes that look unused, such as QTemporaryDir and gmock. Those need a build to confirm that nothing reaches them only through that include. While in the reply-timeout test, I'll collapse the menu factory lambda into one line that assigns the QPointer and returns it. It has the same effect. The existing tests stay the check: if they build and pass unchanged, the cleanup is right.